When two starter runs write the same log file at the same time, their lines interleave. Nothing says which run a line belongs to, so the log cannot be read back per run. Each line a run writes should carry a mark naming its run, its process number in brackets. That holds for lines written as the run goes and for the block appended at its end.

Today WriteStarterLog turns its lines into UTF-8, ends each with CR LF, and appends the whole block plus a blank line in one Add. TStarterRun::WriteLogLines does the same conversion line by line as a run goes. Both write bare text, so interleaved runs cannot be told apart. Tagging each block by hand in each place would scatter the format. I'd rather have one helper that builds the bytes, prefixing every line with a mark, and use it in both paths. WriteStarterLog gets an optional Mark parameter defaulting to an empty QString, so existing callers keep writing exactly what they wrote before. The mark itself, "[pid] " from getpid, comes from one function, so the run path and the tests agree on it.

The run stores its mark once it opens the log, and the failure block at the end passes the same mark. The blank separator line after the block stays unmarked. That is fine as a run separator. Tests that read the log file back now need to strip the current process's mark before comparing lines. A test should also pin down that an empty mark leaves the bytes unchanged.